Prototype training picks the set's densest glyph and trims the trained records down to those that win a tile. Both steps are private helpers inside the training code, so other callers cannot reuse them. The corpus trainer is about to search over drawings of the corpus and needs to apply the same "keep the winners, always keep the darkest glyph" rule to its own records. Expose both steps so they can be called directly and tested on their own.

Today the anonymous namespace holds, among others, two helpers. `Darkest` returns a reference to the glyph with the least blue+green+red sum, the first one on a tie. `Winners` takes the whole `Prototypes` and `RuleOutcome` and keeps each record that wins at least one tile. If no kept record carries the darkest glyph's character, it adds the darkest glyph's own description. When the kept count is already at `limit`, that glyph replaces the record with the fewest wins. The result is then sorted by character and value. `TrainPrototypes` is the only caller. The corpus trainer is gaining a drawing search, so it will probably need this same rule for records that do not come from a `Prototypes` struct.

I'll move both helpers out of the namespace and declare them in the header. The keep step will take plain records and a winner vector, not the internal structs, so callers don't need the training types. The densest step will return an index, not a reference, which fits callers that index parallel arrays. `TrainPrototypes` will then pass `glyphs[DensestGlyph(glyphs)]`. The header also needs `<cstddef>` for `size_t`. `DensestGlyph` keeps its non-empty requirement. `KeepWinners` assumes every winner index is below `records.size()`. A test should pin down several things: the first-on-tie choice; the darkest glyph being appended when it won no tile; the fewest-winning record being swapped out at the limit; ties among the fewest dropping the first one; and the result ordered by character, then value.